The test sources are formatted inconsistently: some data-table rows run far past any sensible line width, brace and include placement vary from file to file, and no file says which licence it is under. Every edit now risks unrelated whitespace churn, and reviews are harder to read. The test files should follow one shared, tool-enforced layout with a consistent line limit, and each one should start with a machine-readable GPL-3.0-or-later licence identifier. Test behaviour must stay exactly as it is: the same rows, the same values and the same assertions.

Right now this charge-limit test file has no licence line at the top. It opens an anonymous namespace with the brace on the same line. Its data-driven tests put each QTest::newRow on one long line. The derivation table chains seven values per row (the reported limit, the chosen value, the enabled flag, the expected limit, the engaged flag, the expected chosen value and whether enabling was requested) and runs well past a normal editor width. The options table and a couple of QCOMPARE/QVERIFY calls are long in the same way. The other test files share these problems: macro continuation backslashes are aligned by hand at a narrower column, trailing comments are padded by hand, and one file puts its PolicySupport.h include first instead of in sorted order.

The cause is simple: nothing enforces a layout, so every file carries whatever its author typed. I want one formatter configuration applied to the whole tree, run once over the test files, plus an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each source. The widest reflowed lines, such as the realigned CHECK_ROW backslashes, suggest a limit of about 100 columns. The formatter also puts the opening brace of a namespace on its own line.

I could reflow the worst rows by hand, but that only fixes today's drift. The next contributor would bring it back, and hand-wrapping seven-column data rows invites copy mistakes. Running a formatter is mechanical and can be repeated. Its output for the long rows is acceptable: it wraps at a `<<` boundary and indents the continuation under the first `<<`, or it moves the whole chain onto an indented next line when the row name is long. I accept that the rows in the derivation table will no longer line up column by column. Hand-tuned alignment would be undone on the next format run anyway.

Include sorting needs a closer look. In the policy test, PolicySupport.h moves from the top into alphabetical order among the other support headers. If that header relied on nothing being included before it, or something after it relied on it, moving it could change what compiles. I should make sure each reordered header includes everything it needs on its own. Macros deserve the same check: only the backslash column and padding change in CHECK_ROW, and the macro body must stay identical token for token. In the typed-reads table only the padding before the trailing comments changes, not their text.

Beyond these test files, the same reformat and licence header probably belong on the production sources, and they likely need to follow so the tree is uniform. The formatter configuration should be committed alongside, so editors and any CI check use the same rules. Since the licence is GPL-3.0-or-later, the identifier must match whatever licence text the project already ships, and I still need to confirm that.

No new test is needed, because behaviour must not change. What I need to confirm is that the whole suite still builds and that every data-driven test reports the same row names and outcomes as before. After reformatting, comparing the tree while ignoring whitespace should show nothing but the licence lines and the moved include. A formatter dry run over the tree should also report no changes, which pins down that the files match the configuration.